A table opened on a descending composite index (an integer key plus a string key) does not behave consistently when some keys are null or empty strings. Walking forward from First and backward from Last should visit the same records in exactly mirrored order, with blank keys sorting last, as the reverse of ascending order where they sort first. Positioning via RecordCount, Locate, RecNo and MoveBy should agree with that same order.

With ixDescending, the natural reading is that the index order is the exact reverse of the ascending order. Ascending puts null and empty values first, so descending should put them last, both for a null integer and for an empty string within equal integers. My working guess is that blank values are handled by a special case in the key comparison that runs outside the descending flip. That would leave nulls and empty strings first in descending order, or at a position that depends on the direction of travel. It could also explain why Next and Prior land on different neighbours around blank keys. I still need to read the comparison and cursor-stepping code to confirm this. Whatever the cause, I want the fix in one place: build the full ascending comparison, nulls included, and negate it once for descending fields. Patching each stepping routine separately would invite the two directions to drift apart again.

The test should build a small descending index on K;S and append rows whose keys mix a null integer, empty strings and duplicate integer values. It should pin the exact forward sequence, with 3/b, 3/a and 3/ first and the fully blank row last. It should check that walking backward from Last and reversing gives the same list. It should also check that RecordCount is 7, that Locate of 2/c gives RecNo 4, that MoveBy(-2) lands on the 3/a row, and that MoveBy(10) from there reports only 5 rows actually moved and leaves Eof set.